Reading a file through the POSIX file system can hang or misbehave when the path names something other than an ordinary file. A FIFO stalls the open until a writer appears, and a directory or device gets handed back as if it could be read. Only regular files should ever be read, and opening must never block. Callers also need a way to tell when two paths lead to the same file.

Right now PosixFileSystem::OpenForReading just calls fopen with "rb" and wraps whatever it gets. For a FIFO that open blocks until some writer shows up. A directory or character device also opens, and the caller gets a ReadableFile that fails or hangs later. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so that reads behave normally, and wrap the descriptor with fdopen. Checking with stat before fopen would leave a window where the path is swapped between the check and the open, and the open itself would still block on a FIFO. Checking the descriptor we actually hold avoids both problems. Every failure path has to close the descriptor, including an fdopen failure. Once fdopen succeeds, the FILE owns the descriptor.

The interface also gains Identity, so the POSIX version returns "st_dev:st_ino" from stat, or nullopt if stat fails. The Win32, memory and fault-injection file systems need matching overrides. I need to include <string> for std::to_string. Tests should pin down that a FIFO path returns null without hanging, that a directory returns null, that a regular file still reads fully, and that a hard link and its original report the same Identity.